Settings handling around the main firmware upgrade is too trusting in several places. A read can pass as whole when the unit only paused mid-answer or started over. A restore after a partial read reports success while the settings never read silently fall back to defaults. A read-back in which the unit reports none of the written settings still leaves them all counted as confirmed. Closing the program does not stop a restore that is running. The summary should count every unrestored setting, the backup should be kept whenever anything is missing, and closing should end a restore cleanly.

Today Retrieve treats silence as the end of the answer, then checks the unit is still alive with QueryValue on kAliveQuery and only asks whether some value came back. That is too weak. If the unit paused in the middle of its dump and then went on, or restarted and began sending again, the alive query still gets an answer eventually. Setting lines arriving before that answer are simply read past. Those lines are the sign that the earlier silence was not the end. I want a check that sends the model question, reads lines until the answer appears, and fails if anything other than the echo of the question came first. The echo is compared without regard to case, and so is the answer's prefix. No answer within kAliveQueryTimeoutMs also fails, so the old "no answer" case is still covered. I keep this next to ReadLinesFor as a local helper rather than changing QueryValue, which other callers probably rely on to skip stray lines.

Restore after a partial read currently sends only the keys in m_reported and returns that smaller outcome. A complete result then reads as success, even though the rest of m_values never went back and the new firmware keeps its defaults there. I keep sending only the reported keys, because the others hold no value worth writing. But I add the unread count to both total and unconfirmed, so the summary covers all the settings and the caller keeps the backup. The existing partial-read test has to change to match. The number sent must equal ReportedCount, a small accessor I expose for it, and the totals must come out as 763 and 763 minus what was sent.

CheckReadBack drops a confirmation only when the unit reports a different value. A key the unit never reports keeps its confirmation. That is reasonable one key at a time, but if the read-back reports none of the confirmed keys at all, it proves nothing. A line that only echoes input would look exactly like that. So I count the confirmed keys that are reported, and when that count is zero I clear the confirmed set and log it. In that case every setting becomes unconfirmed.

For closing, RestoreValues and Restore take an optional stop function, defaulting to empty so existing callers are unaffected. It is asked before each setting. When it says stop, I log "restore user settings stopped" and break out of the loop. Whatever was not sent stays unconfirmed through the existing total minus confirmed count, and so the file stays on disk. I skip CheckReadBack when stopped, since a long read-back is the last thing a closing program should wait on. The wait for late confirmations after the loop probably still runs, which needs a look. RestoreSettings in the main programmer passes a function that returns m_host.IsClosing().

The host side also needs a different question when the read was not whole. "Could not be saved to a file" is the wrong message there. It should say how many of the settings were read, and that the others go back to their defaults.

Tests should pin down several things. A stop function that turns true on its eleventh call leaves exactly ten settings sent, at least 753 unconfirmed, and the stop message in the log. The partial-read totals above need a test too. Ideally there are also cases where a setting line arriving before the model answer marks the read as cut, and where a read-back reporting none of the keys leaves everything unconfirmed.